Many items in the main window's menus do nothing, or stay active when they cannot apply. About, Preferences, the Tools dialogs (auto cycler, Black Scholes, caching), Feedback, the alert entries, Print, the window arrangements and window list, Title Bar, Customize, Full Menus and pausing the auto cycler all need to work or be shown greyed. Cut, copy and paste should grey out when no window can handle them. A content-menu item that names a published workspace, not a web page, should open that workspace. A malformed target should get a clear message instead of a misleading "store not available" warning.

Today `OnCmdMsg` in the main frame answers only the bar toggles, the monitor windows and a few others. Most of the View, Tools, Window and Help entries that `BuildMenus` creates reach no handler. Exit is the one exception: it is wired straight from its QAction to `QWidget::close`, so the routed update path knows nothing about it. `OpenContentItem` handles HTTP and HTTPS targets. Every other target falls through to the "remote store is not available" box, even though a workspace hook may exist to open it.

I want every menu item answered through the one command route, so enabling, checking and running all go through the same place. I'll split the new cases into two helpers called at the top of `OnCmdMsg`. `OnDialogCommand` covers the modal dialogs and the commands handed to other services. `OnWindowCommand` covers exit, arrangement, title bar, customize, full menus and the auto-cycler pause. Each returns true when it owns the id and does the work only when `ui` is null. With exit handled here, the direct `triggered` connection has to go, or a single click would call close twice. The Edit menu joins the chart and sheet menus under `MarkWindowCommand`, so cut and paste grey out while no active window claims them. I still need to look at how routing treats window commands when no window is active.

Some cases need care. Alert List depends on the plug-in host's `recallAlerts` service. When that is unset I return false, so the item greys out and doesn't pretend to work. Feedback is enabled only when the brand has a feedback URL. Toggling the title bar flips `Qt::FramelessWindowHint`. Qt hides a window whose flags change, so I have to show it again if it was visible. Customize cannot edit toolbars button by button, so it offers the `createPopupMenu` bar list. Full Menus is shown checked and disabled, because short menus aren't offered. Pause Auto Cycler is enabled when any chart document exists or it is already paused, so a pause can always be undone. Its state is stored as the `AutoCyclerPaused` profile value. After an accepted auto-cycler dialog, `RestartAutoCycler` restarts `m_timer2` from `AutoRate`, clamped to at least one second.

Print in the frame is only a fallback for when no active window prints itself. `PrintWorkspace` grabs the frame into a pixmap and uses a screen-resolution printer so the capture prints at its own size. It turns off page-range, selection and print-to-file options, which mean nothing for a single capture. It draws `DrawPrintHeader` with the window title and places the pixmap below the header. If the painter fails to begin, the user gets a warning and the function returns false.

For content targets I'll add a static `SplitContentTarget`. It rejects anything that starts with a scheme such as `ftp:`; that pattern also matches a single drive letter followed by a colon, which covers the local-drive case. It also rejects any "." or ".." path part, after treating backslashes as slashes. It then splits at the last separator of either kind and requires a non-empty file name. A target that fails gets its own message naming it. A valid one goes to `GetWorkspaceHooks().openPublished` when that hook is installed. Without the hook, the old "store not available" message still applies.

Tests should walk every menu and submenu, fire `aboutToShow` for the dynamic items, and check that each non-window item answers `RouteCommandUI`. Items whose installers aren't linked into the test, like Alert List, get an explicit allowance. Other tests should pin the `SplitContentTarget` cases: schemes, drive letters, ".." parts, mixed separators and a trailing separator. They should also cover the 1–300 bounds of the auto-cycler dialog, the frame staying visible after a title-bar toggle, and the pause toggle persisting to the profile.